Effects that take a colour mask refuse any mask whose pixel depth differs from the picture's, for example a 24-bit mask on a 32-bit picture. Callers should be able to pass any mask with red, green and blue channels of adequate size and get the same result as with a same-depth mask.

Today clipRows rejects a mask unless mask->bytesPerPixel equals src.bytesPerPixel. That strictness exists because the part routines step their mask pointer with the source's pixel step: blendSegment uses bytesPerPixel and RowSearch uses step. The mask already has its own red, green and blue offsets, so only the step ties it to the source's layout. Loosening the guard alone would walk a 24-bit mask at 4 bytes per pixel and read wrong bytes. So I give each routine its own maskStep taken from the mask's bytesPerPixel, zero when unmasked, and relax the guard to require at least 3 bytes per mask pixel. Size and null-base checks stay as they are.

The hostile-input tests that relied on a 3-byte "thin" mask being rejected now need a 1-byte mask instead. Their comments should say "without colours" rather than "of another depth". New tests should show that a 24-bit mask on a 32-bit picture gives the same bytes as the matching 32-bit mask, for both Crystallize and Texturer.